When the user closes every window, the application keeps running with nothing on screen. Because the menu bar lives inside the document windows, nothing is left to reach, not even Quit. Closing the last visible window should quit the application, just as choosing Quit does.

Today DorvuApp::SpendTime only looks for engine errors and MIDI setup changes. Nothing checks whether any window is still visible, so once the last one closes the app idles on with no way to operate it. The cause is that the menus are part of the document windows rather than a global menu bar. I'd rather not hook each window's close path. The idle pass already runs regularly, so I check there: walk UDesktop::Windows() and, if none is visible, call DoQuit(). Counting visible windows instead of documents matters, because floating windows such as the keyboard window stay up after the document closes, and those still count. I also limit the check to programState_ProcessingEvents, so it does nothing during startup or while already quitting.

The test should close the document alone and confirm the app is still processing events with the keyboard window present. It should then close every window and, after the deferred work and an idle pass, expect programState_Quitting.